The C interface can only read recordings; a C or C++ host cannot run a live sensor client at all. It cannot build a configuration, connect, pull frames, read heartbeat, time-sync or link-health state, or send SDL commands. The Python binding is gaining the live client, and C hosts need the same abilities with the same behaviour. The wanted result is a stable C surface for configuring a client (defaults or a JSON file), starting and stopping it, reading frames, querying sensor, sync and link state, and sending SDL commands, with documented results for bad or null arguments.

Today the header exports plain records (PointDataV1, QueltoFrameMeta, SensorState, TimeSyncState, HostStateFfi, SdlCommandFfi), each with a layout assertion, plus the playback functions and versions and logging. Everything a live client needs already exists in C++: StelorClientHandle owns a runtime, a frame subscription of kHandleSubscriptionFrames (4), try_receive_frame, wait_for_heartbeat and is_running. Nothing exposes it through C, so a C host has no way in. The Python module is also being wired to the client, so the C side should match it rather than invent different semantics.

I'll add two opaque handles. The configuration handle starts from defaults or a checked JSON file and has one setter per field, named after the field, with the one odd mapping (fpga_target_addr sets sdl.target_addr) written down. I could have mirrored the config as a packed C struct, but it holds strings and optional fields whose "once set, stays set" rule a struct cannot carry, and every new field would break the ABI. Setters stay unchecked: validation already happens when the client is built, so doing it twice would just let the two drift apart. stelor_client_new copies the config, so the host can free it straight away. Null handles and null or non-UTF-8 text make a setter a no-op. A stream_transport value other than 0 or 1 is ignored, not trusted.

Link health needs a fixed-layout record of its own. The C++ CommsHealth holds an enum-typed verdict, so I'll define CommsHealthFfi as two uint32 counts and a uint8 verdict, assert 12 bytes with verdict at offset 8, and convert it field by field in c_records rather than by bit_cast. The verdict codes and what "unknown" covers (no probes, fewer than 20 all answered, or a streaming sensor that is not probed) go in the comment, because a C caller has only that to go on.

Frame points should work the way playback does. I'll move playback's copy logic into a shared copy_points_out that takes a frame pointer or null. A zero capacity returns 0 before anything else, and a null frame or array returns -1. Playback then passes null when nothing has been delivered, so its results stay as they are, and the client reuses the same rules for its current frame. For the heartbeat wait, the handle's loop and its error text should be reusable, so I'll expose heard_heartbeat, the poll interval and no_heartbeat_error. The C wrapper can then probably wait its own way and still log the same "no heartbeat from sensor within 10s" message.

Edge cases go into the comments. Signals are consumed once the client starts, so the host has to poll is_running. The header says a handle must not be used from two threads at once. Comms health reads all zero while stopped or observer-only. send_sdl returns result codes instead of failing: 14 for null or before start, 20 for observer-only, 13 while another command is pending, 5 and 6 for bad states, 12 for out-of-range settings. The blocking variant polls every 10 ms and, for a PointCloud request, may take up to two time-outs because it sends two commands.

Tests should cover the record layout, the copy rules (capacity 0 with a null client returns 0, no frame returns -1, copies stop at the capacity), no-op setters on a null handle, client_new returning null for a null or invalid config, send_sdl returning 14 before start and 20 for observer-only, comms health reading all zero while stopped, and an unchanged result from quelto_playback_frame_points.